Three things in the caption game need fixing. First, during voting, players can see who wrote each caption, and their own status names the author they voted for. That lets people vote by name instead of by caption. Voters should only see their own caption attributed to them, and the results should still name the real authors. Second, ties between captions are settled arbitrarily, so the caption sent first should win a tie. Third, a player whose connection drops loses their place. The room can fill up or fall below its minimum in the meantime. A dropped player's seat should stay theirs for the rejoin window. A waiting room should also say how many players it still needs.

Today the captions for voting go out as a single payload built by captionsPayload(false), which carries each caption's real author. The own status in record() sets VotedAuthor to that author. So anyone can map captions to people before the results. I want an opaque token per caption for each round, drawn when voting starts, right after the shuffle. Each recipient gets their own copy of the voting captions. A caption shows its real author only when the recipient wrote it. That means captionsPayload needs a viewer argument and a per-session send, sendVotingCaptions, both at the phase start and for late arrivals through sendPhaseExtras. VotedAuthor carries the token instead. The results payload keeps the real names. For ties I record a send order on each caption from a running sequence. The order of arrival is lost once the shuffle runs, so it has to be stored on the caption. The winner pick should compare votes and then take the lower order. The tie-breaking code still needs a look.

Seats are the other half. Right now enoughPlayers counts only present members, and the rejoin book only remembers members. Guests get a fresh id when they return, so their scores and caption are orphaned. I'll keep held seats in the game as a map from user id to an expiry time. Expired entries are pruned when a new hold is added, and only unexpired ones are counted. A seat is released when its owner enters again. The held count feeds enoughPlayers, the room-full refusal (except for the player's own seat), and the idle record's "still needed" figure. The logon side has to hand guests their old id back within the window, and it must hold a seat both on a dropped connection and on a logon from another place.

Tests should cover these points. Voting payloads hide the other authors but show the recipient's own. VotedAuthor matches a token. A tie goes to the caption sent first. A held seat counts until it expires and then stops counting. A rejoining guest keeps their score.